In the global-search results window, the hit text can paint over the margin that holds the kind images, depending on what the caller's create parameters say. The results window should always keep its own image margin, no line numbers, and be read-only, so hits stay legible beside the images.

Today TGrepChildData::Create sets ReadOnly and MarginWidth to kGrepMarginWidth on itself, then calls TTextChildData::Create with the caller's params unchanged. Afterwards it sets ReadOnly again and turns LineNumbers off. The double ReadOnly suggests the base Create overwrites these fields from params. So the grep margin is probably replaced by whatever width the caller passed. LineNumbers is also switched off only after the base has finished its layout, which may already have counted a line-number margin.

Setting the fields again after the base call would be fragile, because the layout may already be computed by then. Instead I copy params into a local TChildCreateParams, force MarginWidth, LineNumbers and ReadOnly in that copy, and pass the copy to the base. The copy holds only the base part of the params. I still need to check that TTextChildData::Create never casts its argument back to a derived type. The grep-specific fields come from the original params, before and after the call.

The paint test should check that every text record in the grep window starts at or right of kGrepMarginWidth.